Fuzzing turned up layout files that the reader accepts even though no board could ever hold them. Old files with negative arc angles are one case: every save and reopen multiplies the angle by a thousand. Others hold absurd coordinates, sizes or angles, or old-style texts that would expand into an enormous number of strokes. Such files should be refused when they are opened or appended, before the open project changes, and each case should get a clear message of its own rather than the generic "damaged" one. Where possible, the file version should still be reported.

Today `ReadLayout` and `ReadLayoutAppend` call `parseChecked`, which only wraps `parse` in a try and turns a `FormatError` into the generic `kLayoutDamaged` failure. After that returns, each caller runs `fixNewBoard` and `layoutio::finishBoardAfterRead` on the boards itself. Whatever values the file holds are taken as they are, and nothing checks them against what a board can represent. Any problem found later, in the legacy text conversion or further on in export or drawing, surfaces only after the boards are already moving into the project.

The angle blow-up has a simple cause in `applyCircleAngleRule`. A circle whose `ParamA` and `ParamB` are both below 1000 is read as whole degrees and scaled by 1000 through `scaledInt`. A negative angle always passes that test, so it is scaled once, saved negative, passes the test again on the next read and is scaled again. I keep the same "both below 1000" rule for scaling. After it, though, every negative circle angle is mapped into a single positive turn modulo 360000 (thousandths of a degree). The modulo is done in 64 bits so that `INT32_MIN` cannot overflow. A normalized angle is always non-negative, so a small positive one could still meet the under-1000 rule. But after scaling it becomes at least 1000 (or stays 0), so the loop stops growing.

For the general case I want one place that reads, finishes and validates every board before anything is handed back. So I move `fixNewBoard` and `finishBoardAfterRead` into `parseChecked`, followed by a `CheckBoardBounds` call on each board, all inside the try. Those steps only ever touch `pl.boards`, so the append path keeps the property its old comment stated: the boards already open keep their objects and their undo history. I reword that comment to point at `parseChecked`. I prefer this to checking afterwards in each caller, because a failure then returns before `StoreBoardState` or the move into the project happens, and both entry points share the logic.

`finishBoardAfterRead` gets a stroke counter that runs across the whole file. It throws `TooMuchTextError` once legacy texts exceed the limit, so one file cannot fill memory with generated strokes even when it spreads them over many boards. `parseChecked` catches `OutOfBoundsError` and `TooMuchTextError` ahead of `FormatError`, which matters if they share a base class; I still need to look at how they are declared. `failure` takes the message text as a parameter that defaults to `kLayoutDamaged`, and each new case gets its own translated text. Because `parse` fills `pl` as it goes, `pl.version` is still correct in these failures, and the comment on `parse` now says so.

Other parts need to follow. The Gerber writer should refuse to write coordinates, arc radii or aperture sizes that its 3.4 number format cannot hold, and should use 64-bit arithmetic for spans and doubled pad sizes. The new message texts also have to go into `kModelTexts`.

Tests should cover several cases. A circle with a negative angle in whole degrees must come out positive and stay the same through a save and re-read. Scaling must still happen when both angles are below 1000 and must not happen otherwise. A file with an out-of-range coordinate must fail with the out-of-bounds message, report its version, and leave an open project unchanged when appended. Legacy texts spread over several boards must trip the stroke limit with the too-much-text message.